A date picker that shows no date draws its special value text and sits at its first date. Typing into such a picker reads the wrong thing. Typing "15" stores 15.09.1752, the picker's floor date. "05.03.24" is refused as a date in 1724. Tab or Shift+Tab also walks parts that are not on screen instead of moving on. Users filling in a blank "Дата" should get the date they mean. A partial entry should take its missing parts from today. Tab should leave the blank picker.

The date handling builds a `TypedDate` from the picker's own date, its current section index and the line edit's text. A picker with special value text at its minimum date still has a real date underneath, here 14.09.1752, and its text is the special value rather than a formatted date. Parts not typed therefore come from 1752, and two-digit years are resolved near that date. The current section is whatever the keyboard entry left behind, so Shift+Tab can start the typing somewhere other than the day. The picker's own Tab handling walks the hidden sections, and Shift+Tab from a later part never leaves.

I could special-case the blank in `TypedDate` itself. Deciding it where the typing starts is simpler. There, "no date" means special value text is set and the date-time equals the minimum. In that case I use today's date bounded by the minimum and maximum as the shown date, take its formatted text as both the own text and the field text, and begin at section 0. Untyped parts then become today's and short years come out near today. Tab and Shift+Tab arrive while no typing is in progress. For them I step focus through the parent's protected `focusNextPrevChild`, reached through a small subclass trick, and swallow the key. I also document the rule in the header notes.

In the desktop key test I add a `blank` text to the case struct and set it on the picker when a case gives one. One case types "15.03" after Shift+Tab into a picker at 14.09.1752 with blank text " " and expects the 15th of March this year. Another tabs straight through and expects 1752-09-14 left unchanged with focus moved on. The end-to-end test covers Backspace, Ctrl+Z and Esc, which should all return the picker to the blank.